There are two ways for the game to start sound in the background: StartSoundBackend and StartSoundModule. Both start loading at once, so the window can still end up waiting on sound. The game now starts sound only through the held module, once its first frame is drawn. The eager entry points are now unused duplicates and should be dropped, leaving one clear way in.

In this file, StartSoundBackend wraps MakeSoundBackend in a DeferredBackend so that it runs on a thread of its own. It is the only reason the file includes DeferredBackend.h. In the module code, StartSoundModule does something similar: it calls HeldSoundModule and then Start() right away. HeldSoundModule already gives the game what it needs. Nothing loads until Start(), and what is asked before then is kept. The eager variants are therefore redundant. I'd rather delete them than keep them as thin wrappers, so that no caller can start loading before the first frame by accident.

The work is to remove StartSoundBackend and its declaration and comment, drop the now-unused include, and remove StartSoundModule. Its header comment then describes HeldSoundModule directly. MakeSoundBackend stays as it is. The test that plays a piece "the game's way" should use HeldSoundModule. It should set the end listener and call Open and Play before Start(), then Start() and WaitUntilReady. That pins down that requests made while the module is held survive until it starts. Any other callers of the removed functions still need a look.